histpred prints a predicted age, a mean track length and a log-likelihood for each datum, but these can come out wrong without anyone noticing. A He grain with no finite He content gives a non-number. A path that leaves no tracks, or that makes a measured track impossible, still gets numbers in the mean-length and loglik cells. Users also have no way to judge how well a history fits each observation. The tool should refuse or warn on such predictions, leave meaningless cells empty, and be able to write a per-observation goodness-of-fit table on request.

Today prediction_table takes only the sample and the predictions and formats every cell that applies to the datum with "%.10g". It cannot tell a real value from an impossible one. When the path leaves no tracks, the mean length and its SD are meaningless. When a measured track falls where the predicted density is 0, the log-likelihood is not a printable number. A He grain whose model yields no finite He content produces a non-number age. To decide any of this the table code needs the SampleModel as well, so I am adding the model as an argument to prediction_table.

I am separating two kinds of problem. The first is a fatal error: a He grain whose model gives no finite He content. The tool then has nothing valid to print for that datum. The second is a legitimate but telling outcome: an observation the path makes impossible. That case should produce a warning, while the run still writes output with an empty loglik cell. check_predictions returns false with a message naming the datum, and collects warnings separately. The caller in main then fails on the first kind or prints the warnings through a shared helper, which also replaces the single history warning with a list.

The fit table gets its own option, fit, and its own output. It reports age z-scores, a KS distance per length set, and the z-score of the mean track length against its standard error. A final verdict row gives good, acceptable or poor, with the smallest p. It needs settings.model_error from the caller for the sigma. Tests should check three things. First, a zero-density track leaves loglik empty and emits a warning. Second, a path with no tracks leaves both the mean length and its SD empty. Third, the verdict row is empty when the sample has no observations.